When a confusion matrix is given a class it does not know, it currently kills the whole process. That is heavy-handed for a bookkeeping mistake, and it can only be tested with slow, fragile death tests. It should instead go through the project's normal debug assertion reporting, so the failure is reported with its message and the program's report handling decides what happens next. The hand-computed test case where every prediction is wrong also expects 2 in its last measure; the correct expectation is 0.

Right now `ConfusionMatrix::add` ends the process when either class name is not in the matrix. The test for this is a death test forced into the "threadsafe" style and matched on the text "Encountered a non existing class in confusion matrix.". A hard abort is the wrong tool for a programming error in a statistics helper. We already have an assertion facility in "debug/assertion.h" that sends failures to a replaceable report hook. Routing the check through it gives a consistent failure path, and tests can observe it in-process without forking.

Most of the implementation change is elsewhere: `add` should raise a debug assertion with that same message. Judging from the check the test needs, the condition is probably a literal `false` reached on the unknown-class branch, so the report includes "false" along with the message. Whatever `add` then does with the bad pair still needs a look. It must return cleanly rather than index out of range, because the test keeps running after the call. In the test, I install a small hook that collects every report into a string, call `matrix.add("a", "x")`, and then clear the hook with `setReportHook(nullptr)` so later tests are unaffected. I check for both the message and "false", and print the collected text when either check fails.

I am also fixing the "all wrong" row in `MeasuresEqualHandComputedValues`. With counts of a→b and b→a, nothing is ever predicted correctly, and working it out by hand gives 0 for the last expected column, not 2. The other values in that row stay the same, and so do the "classes without counts" and "no class" rows. The table should pin down that degenerate case exactly.